The sources no longer match the project's formatting style. Here, the include block is out of alphabetical order, one trailing comment is misaligned with the one below it, and a declaration wraps parameters earlier than the column limit requires. The files should be brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

This file has three kinds of drift, and none of them touch behaviour. The C++ headers are not alphabetical: cstdint comes before csignal. In the child branch of Spawn, the trailing comment on the close_range call does not line up with the trailing comment on the fcntl line directly below it. The signature of StartProgramWithSecret breaks after args, even though workDir still fits on the first line. The other files show the same pattern: short one-line functions get expanded into braced bodies, wrapped declarations get joined up to the wider limit, and template heads are merged onto one line. So the fix is to rerun the formatter across the project, not to edit by hand.

Because only whitespace and the order of includes change, the compiled code should come out the same. Reordering standard headers should not matter here, since none of them depend on another being included first. Nothing in the control flow of Spawn changes: the signal mask reset, close_range with CLOSE_RANGE_CLOEXEC, clearing FD_CLOEXEC on the handed pipe, and chdir all stay as they are. No new test is needed. The existing tests passing, plus a formatter check that reports no differences, is what confirms the change.